The room dump from the Python bridge does not show the room's new safeguards. Two things are not visible: how many voice and socket datagrams were dropped without being read, and how many sockets that peers opened the room refused. Users who are looking into lost traffic or a noisy peer need both counts in the dump, next to the existing fields, with the keys kept in sorted order.

Today `dump_room` takes the room, the join state and the cipher flag. It builds a JSON object holding cipher, gateway, hello, id, is_closed, join, own_peer_id and server_address, then runs it through `sorted_unique`. The room now counts refused inbound sockets (`refused_sockets()`) and socket datagrams it dropped because the unread budget was reached (`dropped_socket_datagrams()`). The voice datagram queue that drops unread frames does not live on `RoomShared`. So the caller has to pass in its own drop count.

I'll add a `uint64_t dropped_datagrams` parameter and report one "dropped_datagrams" key that sums the voice count and the room's socket drops. I'm not splitting them into two keys, because the header comment describes a single combined number. I'll also add "refused_sockets" read straight from the room. Both values are unsigned, so `JsonValue::uint` fits. `sorted_unique` already takes care of key order, so where I insert the entries doesn't matter, though I'll keep them alphabetical. Every caller of `dump_room` has to change to pass the queue's drop count; that still needs a look. A test should check that both keys appear, that dropped_datagrams equals the passed value plus the room's socket drops, and that the key order stays sorted.